The limit on system size is written down in several places that do not know about each other: the solver keeps its own 500, the system file reader keeps another, and the unknown-count parser compares against a literal 500. If one of them is changed, the others silently disagree. Solver path selection and default options also sit in the solving file rather than with the rest of the path logic. I want one shared definition of the limits, and path choice kept in one place, with behaviour unchanged for users.

Right now this solve file defines a private MaxUnknowns of 500 in its anonymous namespace. It also holds solverPathAvailable, which checks the CPU for avx2/fma and avx512f/avx512dq, and defaultSolverOptions, which picks the best available path and uses two threads when hardware_concurrency is at least 2. The elimination code, for its part, has a kernelFor switch that maps each path to a kernel. So "which paths exist" and "which kernel a path uses" live in two files, and neither of them is solverpaths.

My plan is to move path availability, default options and the kernel choice into solverpaths.cpp. There I'll expose updateKernelFor(SolverPath) through the kernel header, so elimination calls it instead of its own switch. This file then no longer needs <thread>, and it drops the eliminationkernel include. The elimination headers move under core/elimination/, so the include paths change to match. I'll remove the local MaxUnknowns and take the shared one from a new core/systemlimits.h. The system file reader and unknownCount should use it too, in place of MaxSystemUnknowns and the literal 500. I keep one constant rather than a separate file limit because every caller means the same bound.

Nothing should change in behaviour. Tests should pin that n = 500 is accepted and n = 501 is rejected, both by the solver and by the file reader. They should also check that unknownCount still rounds half to even at the top edge. Default options should still prefer AVX-512, then AVX2, then portable.